When no PDF converter can be started at all, a run still reports only the generic "File(s) has no data." That hides the real cause. The run message should first say that no converter can be run, so no PDF can be converted to text. It should then list each unread file with its reason, so users know what to fix.

In faultsKeepTheOldText the run message is expected to be "File(s) has no data." for every fault outcome. That includes Outcome::CannotStart, where the per-file reason already says the converter could not be launched. The summary throws that information away. The engine's message building therefore needs to tell a start failure apart from a file that simply produced no data. When the converter cannot start, it should say "No converter can be run, so no PDF can be converted to text.". After that comes a "The following files could not be read:" line, then each file name followed by its reason, joined with \r\n as the existing messages probably are.

In the test I want the expected message to branch on outcome. For CannotStart it should be the new header, then pdf, then run.outcomes.at(0).reason. Every other fault should keep the old "File(s) has no data." text, so those cases are pinned as unchanged. The checks that the old text survives and that no staging folder remains stay as they are. The engine code producing the message also has to change, and that still needs a look.